The "Reference [name] not found" message is built inline when the command line is parsed. Other parts of the program, such as a second command-line entry point or its tests, can't produce the exact same text. They need one shared source for this wording so it stays identical everywhere.

Right now Apply, when handling the reference keyword, sets ReferenceRequested to false and ArgumentRefused to true once the lookup returns -1. It then calls Inform with a string concatenated on the spot from "Reference [", arg.Value and "] not found". The argument handling is being opened up to more callers than the main program (vmadmin probably runs the same arguments). Each caller or test that wants to recognise or reproduce this message would otherwise copy the literal, and the copies could drift apart.

I'll move the wording into a function in the vm namespace next to CommandLineHelpText, which already plays the same role for the help text, and declare it in the header beside it. Apply then calls it, so the text it produces stays exactly the same. A test should check that an unknown name produces exactly "Reference [name] not found" and that the name is inserted verbatim, brackets included, even when it contains spaces or is empty.